`set` applies settings that would leave the device unreachable without any objection, for example ip=0.0.0.0, a multicast address, a malformed subnet mask or telnet=0 over Ethernet. `import` already refuses these unless --force is given. `set` should refuse them the same way, because such a mistake can lock the operator out of the device.

Today the cut-off check lives only in RunImport. After a successful apply, and when --force is absent, it calls CutOffRisks on context.record, updated, and whether an --ip was given. If there are risks, it disconnects, shows each CutOffMessage followed by kCutOffForce, and returns kExitUsage. Both import and set end in FinishChanges. Set never passes through this check, so it saves whatever it is given. Rather than copy the block into the set path, I move it to the top of FinishChanges. That way every command that finishes changes is guarded once, before anything is printed or saved.

The check runs before the dry-run decision, so a dry run without --force is also refused, which matches import. The check must come before any output so that nothing is sent. RunImport loses its copy and its CutOffCheck include. ChangeSession.cpp needs CutOffCheck.h, OperatorTexts.h, string and vector. The header comment should mention the refusal. A test should show that set exits with 2, names the risk and --force, and saves nothing, and that the same arguments with --force and --dry-run exit with 0.